Rendering a score writes its PDF, PNG or SVG straight to the named file through Qt's own file handling. This causes three problems. A failed or partial write is not reported well. The output cannot be sent anywhere but a plain path. PDFs embed the machine's local time, so two renders of the same score never match byte for byte. I want each format produced in memory and then written out in one checked step. PDFs should carry a creation date in UTC that honours SOURCE_DATE_EPOCH, with a bad value rejected. PDF and SVG should each have their own page-size limit.

Right now WritePng renders a mono image and calls image.save on the path. WritePdf gives the path to QPdfWriter. WriteSvg gives it to QSvgGenerator through setFileName. Each writer owns the file, so the only failure I can report is a generic "cannot write" or "cannot finish" with the path. I cannot tell an encoder problem apart from a disk problem such as a file size limit being hit. The render command is growing toward several inputs and more kinds of destination, and it will probably need an output path that handles odd names and failures the same way for every format. That path cannot sit inside three different Qt writers.

So I will split each format in two. EncodePng, EncodePdf and EncodeSvg fill a QByteArray through a QBuffer. WritePng, WritePdf and WriteSvg become thin wrappers that encode and then hand the bytes to WriteOutputFile from OutputFile.h. The encoders' messages no longer mention a path: "the PNG encoder failed", "the PDF writer cannot start", and so on. The path belongs to the writing step now. For the PDF I put the QPdfWriter and QPainter in their own scope, so the writer is finished and gone before I touch the buffer's contents.

Having the PDF in memory also lets me fix the creation date. QPdfWriter stamps the current local time and offers no setter. I will find "/CreationDate (D:" and the closing parenthesis, then overwrite the date digits in place with exactly as many bytes. That keeps the cross-reference offsets valid. The zone suffix is either one byte ("Z") or seven ("+HH'mm'"). I will write "Z" or "+00'00'" to match, so the overall length never changes. If the key is missing, or the suffix has some other length, I leave Qt's bytes alone rather than risk breaking the file. A missing closing parenthesis is treated the same way.

The date comes from SOURCE_DATE_EPOCH when it is set and non-empty; otherwise it is the current time. Either way it is formatted in UTC, so the time zone cannot change the output. Parsing has to be strict. I use strtoll and require the whole string to be consumed, with errno left clear. I also require the first character to be a digit, which rejects a sign or leading whitespace. The value must lie between 0 and 253402300799, the last second of year 9999, which is as far as a PDF date can go. A bad value is an error, not a silent fallback, because a user who set it expects reproducible output.

While I am here I am splitting the shared MaxVectorPageMm into MaxPdfPageMm and MaxSvgSideMm. The two formats have different real limits, and the CLI's per-format table needs a separate maximum for each. Those constants, the Encode declarations and OutputFile itself need to be in place in the headers. The render command has to move over to the encoders.

Tests should pin down the following. Two PDF renders with the same SOURCE_DATE_EPOCH are byte-identical, and the result stays the same under a different TZ. The stamped date reads as UTC. Values such as "-1", "+5", "12x", an overflow, and a value just past the year-9999 limit are each refused with the message. An empty variable behaves as if it were unset. PNG, PDF and SVG written through the new path still open and match what was rendered before. A write that fails partway, for example under a shell file-size limit, is reported as an error instead of leaving a silently truncated file.